The test that a barcode scan cannot answer the "是否退出？" exit question covers only one case: a burst at full scanner speed while the dialog's default focus is untouched. Real scanners type at different paces, some in under a millisecond per key and some slowly enough to look like a person typing, and an operator may have tabbed onto 是 before the scan lands. Those cases are the risky ones, because a stray Return on 是 would close the main window. The test should also cover other key paces and 是 holding focus, and in every case the question must stay open and the window stay shown.

Right now scanAnswersNoExitQuestion presses Escape and waits for the message dialog. Inside the WhenMessageShown callback it advances the fake guard clock by Varo_KeyGuard::kGraceMs and types "ZT7300000005" through typeAsScanner. It records whether the question is still visible, then clicks btn_right to dismiss it. After that it checks the question text, that the dialog stayed open, and that the window is visible with result 0. That covers one pace and one focus state only. A guard that works by timing could pass this and still let a slower or faster burst through. A Return that lands while 是 has focus is the worst outcome, and the test never puts focus there.

I want to turn this into a data-driven test, so I'm adding scanAnswersNoExitQuestion_data with a "gap" column and an "onYes" column. Writing separate test functions would copy the whole setup many times, while a data table keeps a single body and gives each row a readable name. For gap I use 0 to mean typeAsScanner, a negative value to mean typeAsFastScanner at about half a millisecond per key, and positive values of 46 and 61 ms that go through typeWithGap. Those two probably sit just on either side of whatever threshold the guard uses to tell a scanner from a person, but I still need to confirm that against the guard. Every pace runs twice, once with the default focus and once after two Tab presses. I build the row names from both columns so that a failure says which case broke.

For the onYes case I press Tab twice as a person and then check that QApplication::focusWidget() is the btn_left push button. I store that result and compare it with onYes after the exec returns. Without that check, a change in tab order would quietly turn the 是 rows into copies of the default rows. typeAsFastScanner and typeWithGap have to exist in the varo::test helpers alongside typeAsScanner and pressAsPerson. I need to check whether they are there already or add them.

Each row has to pin down the same things: the question reads "是否退出？", it is still visible after the scan, focus reached 是 exactly when requested, and the window stays visible with result 0. The 61 ms row might look like human typing to the guard, and that is fine. The test only requires that the scan answers nothing, not that it is recognised as a scan.